In report templates, JSONDataAs… with Range 2 (positions) and JSONCountOrderItems end the script with a value-type error, because the result's root "Items" is an array. Templates need to count and read every order's positions, numbered from 0 in order sequence, so they can print position lines.

Today SelectTemplateValue reads the root "Items" as an object for Range 2 and then looks for "Items" inside it. The result document holds an array there, so AsObject raises the type error and the script stops. JSONCountOrderItems does the same lookup and fails the same way. The positions really live in each element's own "Items". So Range 2 should treat them as one flat list across all elements, counted 0-based in element order. I'll add a CountTemplatePositions helper next to SelectTemplateValue so the count and the indexing reach an element's positions the same way and cannot drift apart, and have JSONCountOrderItems call it.

Edge cases: an element with no positions is skipped. A negative or too-large index throws the same EListError message that Range 1 uses. An index outside int range is still rejected first. A missing "Items" in an element probably reads as empty. The hint texts for JSONRange and JSONCountOrderItems need updating to say "all orders". Tests should use elements with 2, 0 and 3 positions and check the count (5), reads across the empty element, the errors past the end and below zero, and a loop up to JSONCountOrderItems - 1.